Batch lookups through the caching layer currently fall back to the base behaviour of one cached lookup per address, so every miss reaches the inner engine separately. A run of addresses should answer exactly as the same addresses looked up one at a time would. Its misses should reach the inner engine together, so batched traffic gets the inner engine's batch speed. Results must never be stale.

Today CachedEngine overrides only the single-address lookup, so lookup_many and lookup_visit fall back to PrefixEngine's versions. Each address probes the cache and, on a miss, calls inner_->lookup alone before storing. I want both overrides to work in chunks of kChunk (64). For each chunk I probe results_, collect the misses, send them to the inner engine as one batch, store the answers, and fill in the rest. One epoch::Guard covers the probes, the batch and the stores. When a backend is set, or when there is a single address, I defer to the base class: the shared tier goes through lookup_shared one address at a time.

The subtle case is the same address missing twice in one chunk. In a loop of single lookups, the second lookup would find the first one's store. So only the first miss goes to the inner engine, and repeats are answered after the stores. A small open-addressing table of twice the chunk size finds first misses cheaply. It stores one plus the position in uint8, which a static_assert guards. The shadow tests should mix runs of hits, misses and repeats across chunk boundaries, through both entry points. They should check each answer against a reference, and check that the inner engine saw fewer lookups than were asked.